The information line at the bottom of the groups window does not reliably describe the device the user last clicked. Switching groups, or clicking into another list, blanks it. Clicking an item that is already selected does not bring its description back, because the selection does not change. After moving the focus to the name box, a trigger option, a button or an empty part of another list, the user cannot recover the description. The line should always show the last-clicked device as the working tables currently hold it.

Today each list's itemSelectionChanged signal calls ShowInputInfo or ShowOutputInfo, unless the updating_ guard is set. GroupSelectted_Click and ClearOtherSelections both end by calling SetInfo with an empty string, so Label6 goes blank whenever the group changes or another list takes the selection. Clicking the item that is already selected emits no selection change, so nothing puts the text back. That is the gap: the line tracks selection changes, not clicks, and several paths blank it outright.

I'll replace SetInfo with RefreshInfo, which sets Label6 from GroupsTexts::InfoLine(model_). That way the line is always rebuilt from the model's current state rather than wiped. This probably relies on ShowInputInfo and ShowOutputInfo recording the clicked device in the model; I still need to check that. I'll also wire the same handler to itemClicked, so a click on an already-selected item refreshes the line. I'm not re-running the description in ListGotFocus, because focus can arrive without any item being clicked, for example from a click below the last row. A fresh click will now fire both signals, so the handler runs twice. That is harmless as long as the show functions are idempotent. The updating_ guard covers both signals.

A test should click a real item and check the exact text. It should then move focus to the name box, a trigger option, a button, and the empty area below another list's items, and confirm the line is unchanged each time. Finally it should click the same selected item again and confirm the same text. Double-click paths and group switching deserve coverage too.